The test support for the system providers still uses leftover names. The shared helper header is called "Sysitems…", the helper that points a provider at a canned /proc and /sys tree is called SysFixture, and the network fixtures sit under a "procnetdrive" directory. None of these names says what the thing is, so they confuse anyone reading or adding provider tests. Give the helpers and fixture locations names that describe their role, and keep every test's behaviour exactly as it is.

The memory provider tests include providers/SysitemsProviderSupport.h. They build each TMemoryReader from SysFixture with a named tree ("cpu2", "arm", "cpu8"), so the reader reads the meminfo and related files under that fixture and not the live machine. The CPU, identity and network tests use the same helper or fixture paths. The names are the problem: "Sysitems" and "procnetdrive" are unclear leftovers. These files hold fixture trees for the platform layer, and the support header serves the system providers.

I'm renaming the support header to SystemProviderSupport.h and the helper to FixtureTree. The helper's signature stays the same, taking the tree name as a QString, so each call site is a one-word swap. Keeping SysFixture as an alias would leave two names for one thing, so I'm changing every caller at once. In this file that means the include and the three readers. Elsewhere it means the CPU and identity tests, the platform fixture header (moving to FixtureTrees.h), and the network tests, whose FixturePath arguments move from procnetdrive/ to platform/. The fixture directory itself has to move to match. Build files and any other include of the old header or the old helper name still need a grep.

No assertion changes. The expected titles, the row texts, the no-swap fallback that returns zeros, and the error for an unreadable meminfo should all pass as before. That result is what shows the rename worked: if any fixture path were wrong, the readers would come back empty and the tests that expect values would fail loudly.